The port lists in the station window are narrow, so long device paths such as /dev/serial/by-id/... get cut off, and users can't tell similar ports apart. Each entry should keep the start and end of its path visible and show the full name on hover.

Right now MainWindow::BuildControls makes a plain QListWidget for each ControlKind::kList control. It hooks up only currentRowChanged and itemClicked. Items get the default text elision and no tooltip, so a long serial path cut at its end hides the part that tells ports apart. I'll set Qt::ElideMiddle so both the prefix and the distinctive end stay visible. For the full name I'll use a per-item tooltip. The items are probably filled in elsewhere by the logic layer, so rather than touching every place that inserts them, I'll connect to the model's rowsInserted signal. For each row from first to last inclusive, the slot copies the item's text into its tooltip. The null check on item(row) guards the slot. Items are probably added with their text already set, so the copy picks up the real name, but it is worth checking how the list is filled.

The window test should fetch the list with control id 3000. It should check that the list has at least one row, and that every item's toolTip equals its text.